The settings fuzzer seeds its corpus with only two files: one saved exactly as the framework writes it, and one with values at the caps. Neither looks like a file a person has edited by hand. There are no comments beside values, no processing instructions, no text or CDATA inside an entry, no element beside a "val", and no character references. The reader is now meant to take an entry's value as the framework does and to keep an entry with two values whole. The fuzzer should start from such hand edits so that it reaches those paths quickly rather than only by chance.

Today LLVMFuzzerInitialize does two things when QUORVANE_FUZZ_SEED_DIR is set: it calls writeSeed and writeSeedAtTheCaps. writeSeed builds a default QuorvaneAudioProcessor itself, takes its state, and writes "saved.settings" through SettingsFile with the framework's own options. That seed is always well formed in the framework's way. Each entry holds either a "val" or an element, never both, and never a comment. The reader's handling of an entry's value is changing. A value is now what the entry holds where that is more than white space, comments and processing instructions, or else its attribute, and an entry with both is refused and kept whole. None of those branches is reachable from the current seeds except by mutation luck.

I am adding a third seed, "edited.settings", written as raw text with replaceWithText. It has to be raw, because SettingsFile would normalise it. It carries the saved state as base64 in "val" beside a comment, so a comment next to a sound must not cost the sound. windowX has a processing instruction among white space, so the attribute should win. windowY has both a "val" and text, so it is refused and kept whole. shouldMuteInput has both a "val" and a CDATA section. audioSetup has a character reference in "val" plus a comment and a DEVICESETUP element. lastStateFile holds only a comment and has no "val" at all. Both seeds need the same default state, so I am moving the processor and getStateInformation call into LLVMFuzzerInitialize and passing the MemoryBlock to both writers. That builds one processor instead of two. writeSeed keeps its deleteFile, its save and its fault message.

A failed write faults with its own message, so a broken seed directory is noticed. The fuzzer's check itself is unchanged. The behaviour of each of these entries is pinned by the StandaloneStart test, which covers taking a value as the framework does and keeping an entry with two values whole. Here it is enough that the seed parses as the framework's XML and gets written.